The test app's leading colour, #3399FF, is too pale: white text on it and coloured links on white do not reach comfortable contrast. The feedback-screen test configuration should use the deeper blue, #1F6FC5, that the other test configurations move to, so every screen is exercised with the same readable colour.

Here `feedbackConfiguration` builds a JSON configuration by hand. It starts with `"leadingColor":3381759`, which is #3399FF written as a decimal RGB integer. The shared `configurationJson` helper and the entry-screen test's `head` string are moving to 2060229, and the entry-screen test now expects the Privacy Policy and Terms of Use names in `ui::Color::fromHex("#1F6FC5")`. If this fixture keeps the old value, the feedback tests run with a different leading colour from the rest of the suite. So I will change this value to 2060229 as well. I checked the number: 0x1F6FC5 is 31·65536 + 111·256 + 197, which is 2060229. The other keys stay as they are.

I am keeping the colour as a decimal literal inside the raw string. Building it from a shared constant would be tidier, but the other fixtures also inline the value, and changing only this one would make it the odd one out. Any assertion in this file that compares a rendered colour against #3399FF still needs a look, because such an assertion would now fail. A feedback-screen check should confirm that the Rate Us and share controls pick up #1F6FC5 from the configuration. That ties the test to the loaded value rather than to a hard-coded default.